The command-line certificate printer draws every layout without the record's trace, such as its file and fleet history. So a layout that is meant to print that trace, like the new audit certificate, comes out incomplete from the CLI, while the interactive print preview fills it in. Batch output should match the preview.

In `run`, the `draw` lambda reads each dock file with `GetDockTestInfo`, skips results that are not wanted, and then calls `r.Display(kind, info)` on the renderer. Nothing sets `r.trace`, so the renderer hands whatever trace it already holds to a traced layout. For the CLI that is probably an empty one. The print page already fills `m_renderer->trace` from `TCertTraceSource(m_state).Of(info)`. It does this only when `CertLayoutOf(...).mTraced` is true, because only those layouts need the file and fleet index read. The CLI should follow the same rule. It builds a `TCertTraceSource` from `state` once, outside the per-file lambda, and checks `mTraced` for `r.options.mLayout` once.

Inside `draw` it sets `r.trace = traces.Of(info, file)`. It passes the file path as well, because the CLI knows the exact file it read. I still need to check that this overload of `Of` exists and how it uses the path. The assignment goes after the early returns for unreadable or older records, so records that are skipped cost no trace work. It goes before `Display`, since `DisplayCalData` copies the trace into the page when the layout is traced, and `DisplayBumpData` does the same for layouts that draw bump tests too. When the layout is not traced, `r.trace` is left as it is, so those layouts should behave as they do now. A test should run the CLI with the audit layout and check that the file-derived trace appears in the output. It should also check that a default-layout run gives the same output as today.